A large query result takes far more memory than its text. Each column keeps all its cells in one growing string. As that string grows it is copied again and again, and the old copies are left behind, so memory use climbs well past the size of the data. A long result should cost about as much memory as its text. Every cell, including very long or empty ones, should still read back exactly as it went in.

Today each TColumn stores its cells in one std::string, Text, plus a vector of cell end offsets, End. AppendRow appends every non-null cell to Text. Text is a single contiguous buffer, so each time it fills up it is reallocated and copied, and the allocator is left with the freed larger and larger pieces. The End vector grows by copying in the same way. I want storage that never moves once it is written. So I keep fixed 64 KiB blocks that are counted as one run of positions, with block k starting at k * BlockSize. A cell never straddles two blocks. If a cell does not fit in what is left of the current block, it starts at the next block's start. A cell longer than a block gets its own run of blocks, allocated in one piece. End becomes a deque so that it grows without copying.

Because a skipped gap breaks the simple rule that a cell begins where the previous one ended, I record a Moved flag per cell. StoredCell then rounds the start up to the next block boundary when the flag is set. Empty cells need care: they must never allocate and must return an empty view. Since Text.size() no longer means the same thing, I keep a separate TextBytes count, and TextBytes() sums it. The 4 GiB check in AppendRow now works on Used and must leave room for the padding, so I add 2 * BlockSize to it. MemoryBytes probably needs to use StorageBytes, which still needs a look. TColumn gets noexcept move operations so the column list can grow by moving rather than copying. A test should mix short cells, a 200000-byte cell, an empty cell right after it and a cell of exactly 65536 bytes. It should check that every cell reads back whole, that TextBytes matches the text put in, and that MemoryBytes stays near the text size.